When the version-check window's browser cannot get its loader (the module is missing or refused), the check ends as if the page came back empty, and the user never learns why. The check should still end as a failed load does, but the reason should also be shown to the user.

Today buildLayout in TFrmControllaVersione wires sbScarica, sbEsci and WebBrowser1's documentComplete through ErrorDisplay::collega. Nothing listens for a loader that cannot be had. Browser now declares an unusable(reason) signal. It is emitted after the navigation has ended in an empty document, so the existing documentComplete path already closes the check as a failed load. The window only needs to show the reason. I connect unusable to a lambda that passes the text to ErrorDisplay::mostra. I wrap it in ErrorDisplay::gestore rather than collega, because there is no member slot here and a one-line handler does not justify adding one. Whether gestore fits a lambda taking a QString still needs a check against its signature.

The completion handler stays untouched, and it must not raise the message itself, or an ordinary empty page would show an error. A test with a fake Browser should emit documentComplete followed by unusable("…"). It should confirm that the check ends the same way as a normal failed load and that the given reason is displayed once.